Punch imports currently mark days using fixed default rules. Each book has no rules of its own, such as when work starts or how many minutes late still count as on time. Offices need to set these rules per book. They need a window in the app where the rules can be viewed and changed, with its own help section reachable from that window. The command-line import should then use the stored rules. If the stored rules cannot be read, it should stop with a clear message rather than silently fall back. The help test file must cover the new window and section.

This is the help test. It checks that the help page has an anchor for every `HelpSection`, and that each window opens help at its own section. Today the list covers first start, employees, recording, team sheet, holidays, statistics, summary, printing, backup, server, legend, welcome and keys. There is nothing for punch rules, because there is no rules window yet. The importer's `rulesOf` simply returns `PunchRules{}`, so a book cannot change how punches become days. Alongside this, the book gains `punchRules`, `punchRulesError`, `reloadPunchRules` and `storePunchRules`. The main window attaches a rules editor, and `HelpSection::PunchRules` ("punch-rules") is defined.

In this file I add `HelpSection::PunchRules` to the anchor loop, placed after holidays to keep a sensible reading order. That means the help page itself needs a matching anchor and text, which I still have to write. In the data-driven context-help test I add a "punch rules" row for `PunchRulesWindow`. I open it with `OpenPunchRulesEditor(*main.book(), main.session(), &main)`, following the holidays case. Unlike `OpenHolidayEditor`, it takes no local settings, since the rules live in the book and not in per-machine settings. I include `punch/PunchRulesWindow.h` for that call.

The test should pin down two things: the anchor exists on the page, and pressing help in the rules window lands on exactly that section. Elsewhere, the window-size test should open `actionPunchRules`. The import test should store a work start of 08:30 with no grace and confirm the marked days follow it. I also need to check that an unreadable stored rule set makes the importer fail with "考勤规则无法读取" rather than importing with defaults.